The menu panel's test helpers live privately inside one test file: the rig that builds a panel over a store on the hand-driven queue with recording dismiss/openMain/quit hooks, the announcer that records what is spoken, the helper that picks a display's other mode, and the switch that turns animation on for one test. The panel is gaining keyboard, quit-shortcut and card fade behaviour that deserve their own tests. Those tests should reuse the same fixtures rather than copy them. The existing message-card test should also exercise a panel that is actually shown.

Today the panel test file declares its fixtures in its own anonymous namespace. RecordingAnnouncer collects announced text. PanelRig starts a StoreHarness with a built-in and an external display by default, builds an AppUpdater and a MenuPanel, and wires dismiss, openMain and quit to push into a calls vector. It also sets the announcer and sizes the panel to its size hint. otherMode returns the first mode whose id differs from the current one, and AnimationOn enables animation for one test and disables it on destruction. None of this can be reached from another translation unit, so a second panel test file would have to duplicate it.

The panel is changing in ways that suit separate test files. It gains a window-scoped Ctrl+Q action that calls the quit hook, and focus policy changes so the scroll areas are not Tab stops. The pending card also fades out when a change ends with nothing to replace it. I move the four helpers into a shared header under the tests' menu directory, in the test namespace. This file then picks them up with using-declarations next to the existing StoreHarness and with ones. I prefer a header to a shared base fixture class because the tests construct PanelRig directly with different display lists and updater setups. Keeping the constructor signature unchanged means no existing test body needs edits. AnimationOn moves as well, since the fade tests will need real animation in other files too.

One test needs a behavioural adjustment. MessageCardIsSpokenOncePerAppearanceAndDismisses never showed the panel, and refreshCard is being reworked so card visibility depends on fade state. "Once per appearance" is probably better judged on a panel that is really on screen, where isVisible means something. So the test now calls show() on the panel before publishing the notice twice. The expected spoken list stays exactly one "Found 2 displays.".

For the shared header I have to keep what the rig pulls in: MenuPanel, AppUpdater, Announcer, StoreHarness and the builders' find. That way any file that includes it compiles on its own. The tests I want next should cover several things. Ctrl+Q from either page records "quit" exactly once. Tab skips the scroll areas. A pending card fades out after the change ends but vanishes at once if a notice or error arrives. All existing panel tests must still pass unchanged apart from the added show().